When the user raises the control scale, controls drawn under a Windows style come out uneven. Most of each control grows, but the parts the Windows styles draw at a fixed size of their own do not. The check box tick and box stay at their scale-1 size inside a larger indicator area. A combo box's drop-down button also keeps its old width. At a larger scale those parts should appear enlarged to match everything around them, and the combo box's button should get proportionally more room. Fusion and other styles, and every style at scale 1, must draw exactly as they do today.

TScaledStyle already wraps a base style and scales metrics by the user control scale. The existing test shows ControlScaledSpacing going from 10 to 18 under an 18-tenths scale and back to 10 when SetControlScale(nullptr) is called. Indicators grow with the scale, so PM_IndicatorWidth under the wrapper gets larger. But scaling the metric only hands the base style a bigger rectangle. A style that ignores the rectangle's size and paints its part at its own native size still paints a small part in the corner. The themed Windows style does this with its check box, and the drop-down arrow area of a combo box is sized the same way. So the metric work is correct, and the drawing is what is left behind.

Asking the base style to draw bigger is not possible, because it decides its own size. So for Windows styles at a scale above 1, I have the base style draw the primitive at scale 1 into an offscreen image, using a rectangle shrunk back by the scale. Then I paint that image enlarged into the real rectangle. A painter transform would also work, but the image route gives the same result whatever the base style does with the painter state.

For combo boxes, I widen SC_ComboBoxArrow by the scale and keep its right edge fixed. SC_ComboBoxEditField then loses exactly the extra width on its right side, with its left edge unchanged. The arrow drawing then fits the room it is given.

This has to apply only to Windows styles. Fusion and the rest already draw to the rectangle they get, and enlarging their output would blur it or double the scaling. I need a reliable way to tell the base style apart, probably by its class or style name. That covers both the themed "windowsvista" style and Qt's plain "Windows" style, which the themed style derives from. At scale 1 everything should go straight through to the base style untouched, so current rendering does not change at all.

The themed style exists only on Windows. The test uses Qt's plain Windows style from QStyleFactory instead, since it is always built into Qt Widgets, and compares it against Fusion. At scale 1, the wrapper's checked indicator must be pixel-identical to the base style's own drawing. At 1.8, the wrapper's drawing must differ from what the bare Windows style draws in the same square. Its painted width, measured as the non-white extent on a white image, must be at least 17/10 of the unscaled width. Using 17/10 rather than 1.8 leaves room for rounding. Over Fusion, output must equal Fusion's own at the scaled side. For the combo, the arrow's right edge stays put and its width is about 1.8 times the original, within one pixel. The edit field keeps its left edge and its right edge moves left by exactly the extra arrow width. Over Fusion, subControlRect is unchanged.

The test needs QImage, QPainter, QStyleFactory and QStyleOption. DrawnIndicator fills a 2×side white image so that any overflow past the rectangle is caught. It passes the style's standardPalette with State_Enabled|State_On. Finally, the test resets the scale to nullptr so later tests see scale 1.